The HMI button part reads but ignores several of its configured options. It does not blink at its configured rate, and a visibility bit set in the project never shows or hides it. It also has no way to send the operator to the login prompt for a plain log-in, or to the system menu. Panels built with these options behave wrongly, so the button should honour them.

Today the header only declares the press handling, the delay and hold checks, and updateLookFromWatch with watchHolds. The watch sets m_watchState and the look directly. The options word is read in the constructor, but only the no-look, confirmation and macro bits are used. requestLevel wires enterID to the login prompt's buttonOption slot, emits option 2, and depends on pressContext hooks. I plan a private askPrompt(option) that does the connect, emit and disconnect for any option. requestLevel then becomes "set the level, ask 2", and a public requestLogin asks 1. Both go through presshooks, which can fall back to the global login prompt and requiredSecurityLevel. goToSystemMenu just forwards to touchfunctions.

For blinking I store the period from the low option nibble plus a counter, and I let blinkStep own the look while m_blinking is true. updateLookFromWatch then has to bail out early, so the two do not fight. The visibility bit compares the tag against the "shown when set" option and hides the part when they differ. Tests should pin down the period values for codes 1 to 3, that the look toggles only after the counter reaches the period, that no blink starts unless the look is 1, and that visibility follows both polarities. The new accessors watchState, isBlinking and noLook exist to let tests see this.